Each gesture-window test should check one behaviour, with a name that says what it checks. Today the Save As test covers two things: a cancelled Save As, and a failed write being reported. The first half should stand alone, so a failure points to one cause.

The test first marks the set as modified and answers the Save As dialog with "Annuler". It then expects `modifie()` to be false and "petit.gst" not to be written. After that it changes topic. It deletes the whole gesture folder, marks the set modified again, and calls `OnEnregistrer`. It then expects the second dialog text to mention "petit.gst" and the set to stay modified. That second half is a separate behaviour: reporting a failed write. It also depends on a destructive setup (`removeRecursively`) and on the order of dialog answers through `seen().value(1)`. Its presence is why the test name has an "and".

I will keep only the cancelled Save As case and rename the test to match. Before I drop the failed-write half, I need to check whether another test still checks that the user is told and that the modified flag stays set. If nothing does, that coverage should move somewhere else rather than disappear. The remaining test should still pin both points: Annuler clears the modified flag, and no file is written.